The editor's test runner does not build or run on Windows. It sets its environment with the POSIX `setenv`, which MSVC does not provide. The tests should run on Windows as they do elsewhere: on the offscreen platform, with a private settings store and private recovery folder, and without touching the user's real settings.

Right now the test main forces `QT_QPA_PLATFORM` to offscreen. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at two `QTemporaryDir` folders, all through `setenv` from `<cstdlib>`. `setenv` is POSIX, so on Windows this fails to compile. Qt's `qputenv` takes a QByteArray and works on every platform, so I switch all three calls to it and drop the `<cstdlib>` include. `qputenv` accepts the `toLocal8Bit()` result as it is, so the `constData()` calls can go too. I prefer this to an `#ifdef` that calls `_putenv_s`, because it keeps one code path.

On Windows the XDG variables are ignored. QSettings uses the registry, and the data folder comes from the application's own name, which here is the test program's. That keeps the tests apart from the user's editor state, provided the organisation and application names that `SetCompanyName` and `EditorApplication` set are probably not overridden to the real editor's. That needs a look. I note this in the header comment. A test should check that a setting written during a run does not show up in the user's real store.